The application-wide filter speaks Windows messages on every platform. The Qt backend has to fake WM_KEYDOWN and WM_SYSKEYUP, WM_MOUSEMOVE and WM_ACTIVATEAPP numbers, and it packs screen positions into 16-bit lParam halves. The saver's rules then unpack them again. This is awkward to read and easy to get wrong, and on a large multi-monitor layout the 16-bit halves can truncate coordinates. I want the filter to receive typed input instead: named keys with their code, button presses, pointer moves and activation changes, with plain screen points. The rules should read the same on Linux and Windows.

Today QtApplication::OnEvent builds a forms::Message for the spontaneous key presses and releases, mouse moves and button presses it keeps from a native window and hands it to Dispatch, which calls the installed filter. For keys it computes a virtual-key code with VirtualKeyFromQt. It then picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held or IsSystemKey says so, and the plain WM_KEYDOWN or WM_KEYUP otherwise. For mouse moves and the three button presses it squeezes the global position into lParam via MakeLParam. Losing application activation is sent as a bare WM_ACTIVATEAPP. Every consumer then has to know the Win32 numbering and decode lParam. Each half is masked to 16 bits, so a negative or very large coordinate cannot survive the round trip cleanly.

The shared forms header is switching to a variant, InputEvent, over KeyEvent, ButtonEvent, PointerMove and Activation, with InputFilter taking that variant. So this backend has to follow. I rename SetMessageFilter to SetInputFilter and store a shared_ptr<const InputFilter>. The shared pointer stays, because a filter that removes itself mid-call must live until it returns. Dispatch takes a const InputEvent&.

For keys, I am not rebuilding the struct field by field inside OnEvent. I call a KeyEventFromQt helper with the Qt key, the modifiers and whether it is a press. That keeps the Alt/system-key decision and the virtual-key mapping in one place next to the existing translation, which probably needs adding or adapting alongside VirtualKeyFromQt. The existing guards stay as they are. Auto-repeat releases are still dropped, and keys belonging to a dialog still return early. Mouse moves become PointerMove with the global point as a raster::Point, with no packing. Button presses fill a ButtonEvent with Left, Right or Middle and the point. Other buttons still return without dispatching. I only report presses, as before, and I note that in a comment: the struct has a down flag, but a release ends nothing, so the Qt side needn't produce one. Application deactivation becomes an Activation with Scope::Application and gained false. It is still sent only on the transition from active to inactive.

Restructuring the switch so each case dispatches and returns removes the shared Message local and the trailing Dispatch. That way no path can fall through with a half-filled event. The comments saying "message filter" become "input filter".

Other things have to move in step. The Win32 backend needs the same translation from MSG, including converting client coordinates to screen for mouse messages. Form::OnKeyDown now takes a KeyEvent. The saver's rules that inspected WM_* numbers need rewriting against the variant, and the tests need an event log that understands the new types. The KeyEventFromQt mapping must produce the named Key values for Return, Escape, F1 and F2, and code as the virtual-key number for everything else. Letters must map to their upper-case ASCII codes.

The X-server filter test should pin down several things. Each xdotool key press and release yields exactly one down and one up event, with the expected Key name and virtual code: F1, F2, Escape and Return by name, and 'a', '7', Left and space as Other with codes 'A', '7', 0x25 and 0x20. Mouse moves arrive as PointerMove carrying exact screen coordinates, including the bottom-right pixel. The window's own OnKeyDown still sees the keys, so nothing is swallowed.